The report registry's element type is named ReportSpec, but each entry is a registered row (kind, name, per-group flag, drawer, model builder), not a specification. Rename it to ReportEntry everywhere, including every family's report list and every caller, so the name says what the registry holds.

Today every report family (statistics, analysis, lists, group lists, labels) has a templated Spec helper that returns a ReportSpec built from kind, name, per_group, a draw function and a model function. Each family also exposes a function such as StatisticsReports() returning std::vector<ReportSpec>. The dispatch code (HasReportDrawer, IsGroupReport, DrawReport), the CLI report command and the registry test hold ReportSpec pointers or references in variables named spec. I rename the struct to ReportEntry in its defining header, which probably needs to be looked at separately, and change each Spec return type and each family's vector type.

I keep the Spec helper names, since they are file-local and still read fine as factories. I rename the local variables from spec to entry so they match the type. No behaviour changes: fields, brace initialisation order and lookups stay the same. The existing registry test, which checks that kinds and names are unique and that lookups by name and by kind return the same entry, covers this once it uses the new type. Anything else still naming ReportSpec will fail to compile, so the build will find leftovers.